Every benchmark and test fixture that builds an engine context has to create the five pharmacokinetic model objects by hand. Each one includes five model headers, holds five unique_ptrs and ties them into a TEngineModels. The vancomycin view benchmark repeats this boilerplate, as do the graph test case and others. The fixtures should get a ready set of models from one shared place, so that adding or changing a model touches one spot instead of every fixture.

Right now VancomycinView includes U1comkeikogn.h, U1comtentekign.h, U2comtentekign.h, Umm1comkeikogn.h and Umm1comtentekign.h. It owns m1 to m5 as unique_ptrs and binds them by reference into a TEngineModels member named models. Context() passes that member to TEngineContext. GraphCase and the old concentration-graph benchmark fixture do exactly the same thing. The main window also keeps its own model objects. I want one owner type, TModelObjects from ModelObjects.h, that holds the five models and hands out a TEngineModels through Models(). The fixture then keeps a single `objects` member and calls objects.Models() in Context().

I prefer an owner type over a shared free helper that returns five pointers. With the owner, the references in TEngineModels cannot outlive or get out of step with their storage, and the fixture's member order stops mattering. The objects must still not be copied or moved once their references are handed out. I should check that TModelObjects either keeps heap storage or deletes its copy operations. Building Models() on each call has to be cheap. The benchmark's numbers should not change: the context arguments (3 and {0, 0, 14}) stay as they are, and the same model types are used.